The "Import CSV" button in the main window's top bar opens a menu, but it currently looks like it shows Qt's stock grey menu arrow tucked into its corner. That arrow does not match the rest of the app. Every other drop-down shows the style sheet's chevron in the muted colour. The button should show that same chevron, in the same muted colour, centred vertically on the button and clear of both the label text and the button's right edge. That way it reads as a menu button consistent with the other drop-downs.

As I understand it, NativeWindow::buildTopBar creates the "Import CSV" QPushButton, gives it a QMenu with "Import devices from CSV…" and "Save a sample CSV…", and adds it to the top bar with the other page buttons. A push button with a menu gets a menu indicator from Qt. I believe that nothing in our sheet addresses this button, so Qt probably draws its stock arrow in the corner. The button also probably has no padding reserved for an indicator, so a chevron placed there would crowd the text or the edge.

I don't want to style every QPushButton that has a menu by some structural selector, because the sheet has no clean handle on "has a menu". Instead I'll mark this button with a dynamic property, setProperty("menuButton", true), set right after setMenu, with a comment saying it leaves room for the chevron. The style sheet can then match on that property to add right padding and replace the menu indicator with the chevron image and muted colour the other drop-downs use. The property is opt-in, so other buttons are untouched. The stylesheet rule itself lives in the style code and still needs writing to match the property. Property selectors are evaluated when the style is polished, so setting the property before the button is shown, as happens here during construction, should be enough.

For the test, a NativeStyleTest case, menuButtonArrow, builds a real NativeWindow from the screens bench and resizes it to 1440×860. It finds the button by its text, checks it has a menu, and grabs its pixels. The test first bounds the text by pixels near the "text" token, using a colour-distance sum under 60. It then bounds muted-coloured pixels starting two pixels right of the text, because the text's antialiased edges also come close to muted. From that, the test pins down four things. The chevron must be at least 8 wide and 4 tall. Its vertical centre must be within 2 pixels of the image's middle. Its right edge must be at most image width minus 10, and its left edge at least 6 pixels past the text.

An edge case is that the stock arrow might also fall within the muted tolerance. Its corner position would then fail the centring or edge-clearance checks, and that is the behaviour I want to catch. The test needs the NativeWindow and QMenu includes. The last two failure messages print the measured positions so a regression is easy to read.